When the app quits (quit-and-save-all or the save-everything path) while a PDF export is still being written, the process can exit before the file is finished. The PDF may then be lost or truncated even though its window is already gone. Quitting should wait for running exports to finish, but a hung export must not keep the program alive forever.

Right now saveEverythingAndQuit calls quit() as soon as the last document settles. quitSavingEverything closes the windows and then queues quit(). Neither path knows about PDF exports. An export's window may already be closed while its renderer is still producing the file, so quitting then can cut it off. I'll send both paths through a new private quitAfterExports. It checks render::PDFExporter::live() and, while that set is not empty, re-arms itself every 100 ms on a mainqueue::after timer. The timer is kept as a member, exportWait_, which is why the header needs MainQueue.h.

I'm polling rather than adding a completion callback to the exporter. Polling keeps the exporter unaware of application shutdown. It also makes a cap easy: after 1200 polls, about two minutes, I log an error and quit anyway, so a rendering process that hangs doesn't pin the app. on_shutdown should also call PDFExporter::drainOutput, next to the other drains, so buffered output gets flushed. A test should pin down two cases: quitting during an export still yields a complete PDF, and quitting while nothing is exporting happens without delay.